When an X11 editor window loses its pointer grab mid-drag, the button release never reaches it. The next press then starts a new gesture on a control whose old one never ended, so the host sees two "begin" edits in a row with no "end" between them. Automation and undo get confused. The window should close the old gesture before the new one starts. A test should cover a press that follows a lost release.

Right now the X11 window passes ButtonPress, ButtonRelease and MotionNotify events on to the sink with the button state the server reports. It keeps no memory of which buttons were pressed in this window. So if a release is swallowed, the sink gets a mouse-down while CFrame still thinks the old gesture is live. The knob never gets its mouse-up and never calls endEdit. CFrame's afterCapturedEvent cancels the capture once every button is up, but only on events that reach it. The fix has to come from the window, because the frame cannot tell a lost release from an ordinary second press. I'll keep a heldButtons mask of buttons pressed here. On every press, release and motion, I'll check it against the state the server reports, which is from before the event. Any held button the server no longer shows as down was released without telling us, so I send a synthetic platformMouseUp first, using the remaining held buttons and the modifiers. Wheel buttons do not count as presses.

The test, in the knob's linear mode, presses at one point and drags to 150 without releasing. It then sends a second press with the button up in its state. The log must read begin, value 0.1, end, begin. After a real release, the last entry must be end. While testing this, the window constructor should XSync under an error trap instead of only flushing. The host is a separate client and may send events as soon as the window opens.